The realtime test that watches the audio thread for allocations, locks and system calls does not yet cover the new contour-set choice or the new safety stage. A user who switches to the other contour set, or turns on the safety stage and automates its ceiling during playback, goes down audio-thread paths this test never runs. The test should run those paths in both modes, for stereo and three channels. It should also confirm that the switch really hands over a set built on the other contours and that the safety stage really acts.

The test TheAudioThreadNeitherAllocatesNorLocksNorCallsTheSystem loops over linear and non-linear mode and over stereo and three channels. Each pass runs steady blocks, gain ramps and automation of every parameter, followed by set hand-overs, bypass and mode switches. It never touches "contours", "safety" or "ceiling". A contour switch probably makes the designer hand over a new coefficient set. The safety stage adds clipping and a meter on the audio thread. Neither path is under the watch yet.

I'll insert the new runs after the per-parameter automation loop and before bypass, so the later bypass and mode checks still end the sequence. First I automate "contours" to 1 and then assert that activeSet()->contours is ISO226::ContourSet::iso2003. That proves the designer handed over a set made from the other contours and not just a flag change. For the safety stage, merely switching it on with quiet input would never reach the clipping branch. So every block I copy in loud noise of amplitude 4, switch safety on at the first block, and move "ceiling" from −12 dB upward by 0.3 dB per block. That exercises the smoothed ceiling while it is clipping. Afterwards I require that p.meters().safety.read() is above zero, which shows the clip path actually ran. Then come steady safety blocks, and then safety off, to cover the fade-out.

The header comment has to list the contour sets and the safety stage. I am relying on the designer's passes between blocks to build the 2003 set off the watch, as they do for other hand-overs. It is probably worth checking that the 2003 designs exist for every rate the test runs.